When a list is loaded, any record whose bytes are not fully held by its decoded fields gets its own separate copy of those bytes in memory, only so a later save can write them back unchanged. Large lists pay for this in memory. Instead, those bytes should stay in the list file they came from and be written back from there on save, still unchanged. Setting a mark or a comment must still change only that field's bytes. The write tests need updating to match.

Today the record store sets aside a copy of the raw record for any record whose decoded fields cannot rebuild it. The store counts these through `KeptRecords()`. `WriteNode` writes a subtree from those copies or from the fields alone. The test `OrdinaryRecordsAreHeldByTheirFieldsAlone` pins that plain records, including odd names, large sizes and comments, add nothing to that count. The streamed-search test checks the same thing for matches. Once the unheld bytes are read back from the source file, there is no kept set to count, so both of those checks go away. The search test should instead say that matches keep their fields and paths.

Writing from the file needs more than a node. It needs the document, which knows its source and where each record sits in it. So the cancellation test should go through `WriteListData(*doc, ...)` rather than `WriteNode(*doc->Root(), ...)`. The expectations stay as they are: five steps for the root plus four records, a stop after two steps when cancelled, and less than five records' worth of output, since nothing more is built after the cancel. The round-trip test's comment should say the unheld bytes come back from the list file. Its checks of the original bytes and of a later mark or comment touching only its own bytes should stay as they are.

Several edge cases need care. Records are written in the tree's current order, so swapped children must still write in their new order. The fuzz-style `CompareWithData` probably has to map each node's file position to its written slot, and treat names containing a backslash as emptied, because a save empties them. After a save, each record's position must follow where it was written. Saving over a source file that changed underneath should be refused, not silently read from.